When an image is saved, the pixel width and height written into its Exif metadata are stored as signed longs. Other readers drop signed size values, so saved files lose their dimension tags there. The sizes should be written as unsigned, as the Exif standard has them, so other programs read them.

In hlExiv::UpdateForImage I build the resolution values as unsigned rationals, the resolution unit as a ShortValue of 2, and the width and height as Exiv2::LongValue from output.GetWidth() and GetHeight(), cast to int32_t. The comment says all of these are signed on purpose because the TIFF metadata writer filters by type. That reasoning holds for the unit, but the sizes are the trouble. The Exif standard stores pixel dimensions as unsigned, and other readers drop a signed size, so the dimensions we write are lost outside our own code.

I switch width and height to Exiv2::ULongValue fed straight from the getters, with no cast. I keep the unit signed and narrow the comment so it speaks of the unit only. I give the sizes their own note on why they are unsigned. This probably still needs a check that the TIFF writer's type filter does not now pick up unsigned sizes it shouldn't. The metadata test that expects signedLong on Exif.Photo.PixelXDimension has to expect unsignedLong instead, while still checking that toLong() returns 4000 and that PixelYDimension is absent when there is no height.